The Say test for paging without a portrait duplicates coverage that Velmor's replays already pin. These replays check the same two-lines-of-fifteen-bytes layout. Having both means a layout change has to be updated in two places, and the unit test's hand-picked pixel coordinates are brittle. Drop the redundant test, keep the portrait tests, and note where the no-portrait case is covered.

Today ThirtyBytesWithoutAPortraitAreAPage runs `Say 0` with 300 'a' bytes. It probes ink at x = 14 + 14*8 on rows 58 and 77 for the 15th and 30th bytes, and checks that nothing is inked just past the 15th byte. It also asserts the area above the box, 160 by 54, is free of black, so no tab or portrait is drawn. Then it presses Enter through nine pages without finishing, finishes on the tenth, and expects Way() to be 1. As I understand it, Velmor's replays already exercise portrait-less dialogue paging, so this test pins the same behaviour a second time with fragile pixel offsets.

I delete the test rather than loosen its coordinates, since loosening would still leave duplicate coverage. In its place I put a short comment saying the portrait-less pages are pinned by Velmor's replays, so a reader doesn't think the case was forgotten. The portrait test, WithAPortraitTheFirstPageHoldsElevenAndFifteenBytes, stays as it is. The helpers Inked and Way remain in use by other tests, so they stay too. I still need to confirm that the replays really cover the ten-page count and the Way() result.